On systems older than Windows 7, directory searches fail. The server asks every system for the basic info level, and in one place also for large fetches, and older systems reject both. Separately, when a case-sensitive mount's exact-case lookup fails, the code always reports "no such entry", even for errors that are not a missing name. The server should work on older systems and report the real error.

Right now count_subdirectories hardcodes WP_FIND_EX_INFO_BASIC when it calls wp_find_first. The directory scanner does the same and also passes the large-fetch flag, trusting a comment that says every host is Windows 7 or later. The POSIX find layer now rejects the basic level and large fetch with an invalid-parameter error on anything older. So these callers would get no handle at all. I want one shared helper, search_form_of_system(), that gives the info level, and the flags too, for the running system, and both call sites should use it. That is better than fixing the level by hand in each place.

In get_type_and_mode, a failed case_exact_lookup sets NFSERR_NOENT with no check of the cause. Callers drop inode records only when a name is really gone, so I should map file_last_error() through win32_to_nfs_status instead. entry_type_and_mode and fs_lookup need the same treatment. This only works if case_exact_lookup leaves a not-found error set in both cases: when another case of the name exists, and when nothing matches. A test should pin that down.